FLAC sources lose tag text today. A long comment or title gets cut or mangled, and a field that is repeated keeps only its last value. Album artist, disc number and total, track total, composer and compilation are never read at all. All of these should reach the converted file intact, so that conversions keep the tags the user already has.

Right now TFlac reads its tags by scraping metaflac's NAME=value lines off the console screen. CollectTags runs the lister with the seven --show-tag options and hands each line of Cons.ScreenLines to StoreTagLine. The screen wraps a long value, and the old helper (SkipCharacters, with NameCut at 200) only guesses where the name ends. A repeated field also collapses to its last value. The fix is to have metaflac export the tags to a temp file and parse that, so StoreTagLine gets an exported flag. The screen stays as a fallback when no export file is made, and it still decides whether anything was listed.

To hold several values per field, I keep one vector per field in Listed, sized TagFieldCount plus FurtherFieldCount (6). LastValues points at the vector the current value belongs to, probably so a continuation line in a multi-line value can be appended to it. StoreValues then joins each vector into TagValues. The six further fields follow the spellings rippers use, such as ALBUM ARTIST versus ALBUMARTIST and DISCTOTAL versus TOTALDISCS.

How the further fields map into TagValues, and how the disc number and total combine into Disc, still needs a check against the base-class slots. Tests should pin a value longer than a screen line, a repeated COMMENT, the alternate spellings, and the further -meta arguments.